The zelkova-cli tool has no "follow" command, so running it prints "unknown command 'follow'" with the usage text and exits with status 2. Users want to run `zelkova-cli follow` like the existing subcommands (view, history, frequency) and have it actually perform the follow operation.

Today `main` picks the command word out of `args`. It checks that word against a fixed list: dates, download, figures, csv, hit-report, record-feed, view, history and frequency. Anything else is rejected with the usage text and status 2. A word that passes the list is then sent through a chain of `if (cmd == ...)` returns to the matching `Cmd*` function. So "follow" needs to be handled in both places. If it goes only into the check, it slips past the first gate and still ends up in the trailing unknown-command branch. I'll keep the existing pattern and not rework it into a lookup table, since each command is only two string compares.

The handler `CmdFollow` takes the same `(CliContext&, const std::vector<std::string>&)` signature as the others and is declared next to `CmdFrequency` in the shared header. Its implementation goes in another file. `UsageText()` probably needs a line for follow, and that's worth checking. A test should confirm three things: "follow" reaches `CmdFollow` with the remaining arguments and its status comes back from `main`, an unknown word still exits 2, and the other commands still dispatch as before.